Copying a film of several GB from a card takes minutes, and during that time the copy gives no sign of progress and cannot be stopped. The user cannot tell whether it is stuck. Pressing Interrupt or Ctrl+C either does nothing or leaves half-written files behind. The copy should report its progress as it goes. A stop should end it cleanly, leaving no copy of the file that was being copied.

Today `copierVerifie` and the batch copy run each source to the end without telling anyone anything. For a verified copy that means reading and writing the source, then reading every copy back from the disk. `relire` returns nothing and loops block by block, 1 MiB per `kBloc`, until the copy has been read and hashed. I'll put two optional fields in `OptionsCopie`. The first is a progress callback that receives the source's index in its batch, the bytes done and the total. The second is a pointer to a `std::atomic<bool>` that is checked between blocks. A pointer to an atomic fits better than a second callback, because a window's Interrupt and a Ctrl+C handler can both just set a flag.

The total has to be announced up front as size × (1 + verified copies), so that the reading back counts as work and the bar never goes backwards. A stop can arrive while writing or while reading back. Either way the source fails with a new `Interrompue` cause and all its copies are removed; they were never given their final name. That means `relire` must report a stop to its caller instead of removing the file itself. The test should set the flag from the hook at `SourceEntamee` and again at `CopieEcrite`, on a 3 MiB file. It should check that no file is left and that the cause is `Interrompue`. It should also check that a clean run makes nine non-decreasing progress calls ending at 3 × size.